The operator API's HTTP server is moving to a front end that owns the sockets and hands only complete requests to httplib. The integration tests can only talk to the agent through a normal HTTP client, and that client always sends a whole, well-formed request at once. So nothing checks how the agent copes with a request that is cut off, one that trickles in slowly, or one larger than it accepts. We need tests for these cases: the agent should answer or close properly and keep serving other clients.

The test support file can start the agent as a `Child` and signal, stop and wait for it. It can read its output, and tests then query it over HTTP. Through an ordinary client every request arrives complete and in one piece. The server's handling of partial, slow or oversized input is exactly what the new `http::FrontEnd` takes over from httplib, and none of it is reachable that way. `Child` also keeps its `pid_` private. A test that wants to look at the running agent directly, rather than only signal it, has no way to get the pid. So I add a plain `pid()` accessor.

I need a plain TCP connection to the loopback port that sends exactly the bytes a test chooses and reports what comes back. Forcing the HTTP client into odd behaviour is not an option, because it will not send half a header block and then stop.

The connection is a small non-copyable class that connects in its constructor. A failed connect counts as already closed, so a test does not block on a dead socket. Sending loops until every byte is out and uses `MSG_NOSIGNAL`. A server that has reset the connection then gives a false return instead of a SIGPIPE that would kill the test binary. Receiving polls with a timeout and gathers data until the peer closes or nothing arrives for `wait_ms`. The two endings must stay distinct: "the server closed on me" and "the server is still holding the connection open" are different outcomes. I keep the end of stream as state that a test can query.

Next to it goes a helper that reads the status code from the first response line. It returns 0 when the text does not start with "HTTP/" or is too short to hold a code. That way an empty read reads as "no answer" and not as a parse error.

The tests built on this should pin down a few things:
- An oversized request gets a 413 status and the connection ends.
- A request cut off midway does not hang the agent.
- A slow sender still gets its answer, or is dropped after some bound.
- Throughout all of this, a normal client on another connection is still served.

The exact limits and timeouts belong to the front end. I still need to check them there before writing assertions against them.